The synchronous operations (Read, Write, ReadStr, WriteStr) and WaitForEvent each manage the OVERLAPPED block and its event for a blocking wait in their own way. WaitForEvent makes and closes a private event handle by hand. Both should rest on one shared owner of a transfer record, so the lifetime rule is written once: free the record only after its transfer has ended.

Today WaitForEvent keeps an OVERLAPPED inside its local EventWait. It creates a manual-reset event with CreateEventW, and the destructor closes it after ending and collecting any pending wait through SetCommMask(device, 0) and GetOverlappedResult. The sync transfers in the other source use a local OwnedAsync class, which calls AllocAsync, waits on the event and then calls FreeAsync. That is two ways of owning the same thing. I am moving that class into a shared header as SyncRecord and having WaitForEvent borrow record.Get()->Overlapped by reference. EventWait then only ends a pending wait; the record's owner takes care of the event.

Declaration order matters here. The record must be declared before EventWait so that EventWait's destructor collects the device's pending wait first and the record is freed after that. I still need to check what SyncRecord's destructor does when no wait was started or the wait already ended: it must not block forever on an event that is never signalled. I also need to check that the event AllocAsync makes is manual-reset, as the handle array and the wait depend on that. This file no longer needs the Events.h and Handles.h includes. A test should pin down three cases: a WaitForEvent stopped through StopEvent, one ended by an event, and one whose report raises. Each should return and leave no wait pending on freed memory.